The Matroska header parse still walks every Attachments element and keeps a record of each attached file's data size, up to a fixed limit. Nothing uses those records anymore, so the code, its class and its error path are dead weight. It adds parsing work and failure points to every file that carries attachments. Attachments should no longer be parsed or stored, and the header parse should keep only chapters.

Right now Parse_Attachments enters the Attachments element and walks its KaxAttached children, counting each one. For every attached file it walks the fields and records the size of FileData in a MatroskaAttachmentInfo, keeping at most kestro_config::kMatroskaAttachmentLimit of them. A failure goes through ReportParseError with kParseAttachments. The file only ever reads the FileData size, and the record class exists only to hold that value. Since nothing consumes the size anymore, the function, the MatroskaAttachmentInfo class and the KaxAttached/KaxAttachments includes can all go. The file and header comments change to say they cover chapters only.

I could keep a bare count of attachments instead. But the count was only a return value, and I would rather remove the whole path than leave a half-used walk behind. Callers still need a look: wherever the segment walk dispatches to Parse_Attachments, that call has to be removed. The same goes for the attachments member of MatroskaInfoParser, its declaration, and probably the kParseAttachments constant and kMatroskaAttachmentLimit if nothing else uses them. Without a dispatch, an Attachments element will probably be skipped as an unknown child. I need to confirm that the surrounding walk tolerates this without reporting an error.

A test should parse a Matroska file that has attachments and chapters. It should check that chapters still come out as before and that no parse error is reported for the Attachments element.